The simulated listener that the test command attaches only follows the scripted thresholds. It cannot hear what the simulated sound card actually puts out, and it cannot answer with a realistic delay. A listener described by hearing level should hear the simulated card's sound, and any delayed press should run on the test's own clock. A seed should make the answers of a more human listener reproducible, so that simulations can be repeated exactly.

Right now TestCommand::attachListener builds a SimulatedListener from only the description and the hands. The hands can set the response button and click the window's Next button, but nothing can act later, and the listener has no access to the sound chain. A more human listener with latency and false presses needs two things. The first is a way to schedule an action after a delay. The second is a source of sound by hearing level, and that has to come from the platform's wave output, mixer and endpoint. I'll add a `later` hand. The right clock depends on the platform. In a simulation the pump is a SimEventPump, so I schedule at nowMs() plus the delay, which keeps runs deterministic on virtual time. The demonstration uses a QtEventPump, so there I fall back to QTimer::singleShot with the window as context. That way a pending press is dropped if the window goes away. I detect the kind of pump with a dynamic_cast rather than adding a flag to the platform.

The SimSoundChain is built lazily with SimSoundChain::of(platform_) and kept in a member. It therefore outlives each reattached listener and is reused when attachListener runs again. The seed defaults to 1, so existing callers keep a fixed stream. The header needs a forward declaration and a member declared before listener_, because members are destroyed in reverse order and the listener must go before the chain it points to. Tests should check two things: with the same seed, the presses of a latency-driven listener land on the same virtual times; and the delays follow the virtual clock, not wall time.